The H-timer IRQ fires at the wrong master cycle. Each line is also missing the DRAM refresh stall and an HDMA point of its own. After the timer moves or a saved state loads, the pending scan-line event is picked inconsistently. Timing-sensitive games need these to match real console measurements.

Today the header offers KorScheduleNextEvent. KorPlaceHTimer computes the timer position as IrqColumn × lineCycles / 342. It then picks the next event with a hand-rolled before/after-H-blank case split. KorRescheduleLoadedEvent has a second, different version of that split, which backs up one cycle before a pending timer. Once a refresh event and an HDMA event at dot 278 join H-blank and the line end, neither split holds up. So I want one shared routine, KorRecheckPendingEvent. It takes the first fixed event at or after NextEventCycle and lets the H-timer replace it only when the timer comes earlier and has not been passed. Both callers can use it.

The timer placement also needs the HDMA position, so I'm exposing KorHdmaEventCycle. The timer must never land on the same cycle as the line end, H-blank or HDMA. A column of 340 or more must be pushed past the line so it never fires. The V-timer line check still applies. Loaded states with a refresh event kind must validate. Tests should pin the $4211 flag at 10 cycles for HTIME 0 and at HTIME × 4 + 14 for early dots. Later dots are shifted by the 6-cycle dots 323 and 327.